The render benchmark only reports wall-clock time per frame, and the numbers drift badly when the machine is shared. That makes the engine-versus-plain-GL comparison hard to trust. I want a measure that stays steady under load. The engine's own overhead should also be separated from what the alpha-test tail costs. For the present comparison, it should say what the copy itself costs and how large that is next to a full engine frame. Finally, I need a way to run just one of the drawing paths (engine, plain, tail) for a given number of frames, so I can attach a profiler to it.

Today timeRun brackets a batch of frames with finishGl and wall-clock timestamps. It also reads Platform::minorPageFaults before and after, and returns milliseconds per frame plus faults per frame. compare then runs the engine, plain GL and plain GL with the alpha-test tail for kRounds rounds. It prints spreads of the times, engine/plain, and tail/plain. Everything rests on wall time. When other programs share the processor, wall time absorbs their scheduling, so the spread between rounds swamps the differences I am trying to see.

Processor time of all the process's threads, user plus system, hardly moves when the machine is shared. getrusage already gives me that alongside ru_minflt. So rather than adding a second call, I am replacing minorPageFaults with processCounters, which returns a small struct holding both. Reading both from one snapshot keeps them consistent and costs a single syscall per bracket. Where the system does not count these, the struct stays zeroed, as the old function returned 0. Run gains cpuMs next to ms. This processor time includes driver threads, which is what I want for a whole-frame cost. It is no substitute for wall time on the GPU side, so I am keeping both and labelling the processor-time section as the steadier one.

In compare, the old tail/plain ratio only says what the tail costs. It does not say what the engine costs beyond the tail, and that comparison is the fair one because the engine draws the tail too. I am renaming the ratio to make its meaning explicit: "(plain GL + tail) / plain GL". I am adding "engine / (plain GL + tail)" as the layer ratio, then engine and plain processor times with their ratio. One edge: where processor time is not counted, cpuRatio becomes 0/0 and yields NaN. Those platforms report zeros anyway, so I am accepting that rather than special-casing it.

presentCost already prints present, swap, copied and to-window spreads. I am adding a per-round difference of copied minus toWindow, which indexes both vectors by round up to kRounds and so assumes each holds that many entries. I am also computing the copy cost as median present minus median swap, and expressing it as a percentage of one fresh engine run's frame time. That puts the saving in proportion.

For profiling I want a mode that draws only one way with no comparison rounds. --only takes engine, plain or tail. Anything else is rejected with exit code 2, matching the other argument errors, and the usage line mentions the flag. It is checked after --table and --present, so those still win. The new function opens a Bench, runs that path for --frames frames, and prints wall time, processor time, faults and load. Naming it only shadows nothing that the file otherwise uses, though I am keeping an eye on that.

Testing a benchmark's timing is not meaningful. What I can pin down is the property the fault counts hint at: once warm, a frame through the engine allocates nothing. The test warms up two frames, because the driver compiles shader variants on first use. It then watches three more and expects the largest allocation to be zero. That turns a noisy benchmark observation into a firm regression check.